When a person types a PIN into a call such as login, changePin, unblockUserPin, initPin or formatToken, the plug-in can still present a PIN it remembered from an earlier login (its own or the PIN cache's) to the token first. A stale remembered PIN can spend one of the user PIN's tries before the typed one arrives. A page whose remembered login has gone stale can also have that call fail with a PIN-changed answer instead of simply running. A typed PIN should reach the token on its own, and a stale login mark should quietly end.

Today every operation goes through withDevice, then lookup, then deviceById, and deviceById asks crypto->device for the device in this instance's login state. Getting the device can log the token in with the remembered PIN. If the device's PIN superseded the one in this instance's login mark, deviceById forgets the mark and throws PinChangedException. That suits calls that rely on the remembered login. It is wrong for calls that bring PINs the person just typed: those PINs should be the only ones the token sees, and a dead mark is no reason to refuse the person's own call.

I want to tell the lookup path whose PINs the operation carries. I'll add a private Pins enum with Remembered and Typed values and thread it through withDevice, lookup and deviceById, defaulting to Remembered so every other call keeps behaving as now. Adding another Login value doesn't fit, because login state and PIN origin are independent: changePin uses Login::Any while login uses Refused.

In deviceById, Typed maps to an AutoLogin::Withheld request to crypto->device. When a mark is superseded, it forgets the mark and fetches the device again as not logged in, instead of throwing. The catch block should forget the mark for any failure that RememberedPin says ended the login. withDevice's retry after caughtUp must pass the same pins on both attempts. The typed-PIN calls in the other file pass Pins::Typed.

Tests should check three things. A typed login after another process changed the PIN spends no try on the old PIN. changePin with a superseded mark proceeds rather than answering PIN-changed. Remembered-PIN operations still throw PinChangedException.